Reading HEIF images whose colour box has nclx values that libheif (1.15 at least) cannot handle leaks the nclx profile it allocated before reporting the error. The colour-space lookup should still come back empty in that case, but nothing allocated should be left behind.

In colourSpaceOf, the ICC profile is tried first. If there is none, it asks heif_image_handle_get_nclx_color_profile for an nclx profile. Today, if the call returns anything other than heif_error_Ok, or nclx is null, it returns an empty QColorSpace right away and never calls heif_nclx_color_profile_free. My understanding is that libheif 1.15 can allocate the profile, write it out, and only then decide the box's values are unsupported and return an error. So that early return leaks the allocation.

Freeing inside the error branch would duplicate the free call. Instead I keep one exit: store the error, build the space only when the code is Ok and nclx is non-null, otherwise use a default QColorSpace, then always free. This relies on heif_nclx_color_profile_free accepting a null pointer, which is worth confirming. I'll add a comment explaining why the free runs even after a failure. A test should feed an image with unsupported nclx values, expect an invalid colour space, and run clean under a leak checker.